Deleting a vehicle clears its rows from the detail tables (tours, variable costs, history, damage records, bookings) before the vehicle row itself goes. If that last step fails, for example because another workstation holds a lock on the vehicle table, the rollback restores the rows in the database. The window, though, can go on showing empty detail tables for a vehicle that still has all its data. After the deletion fails, the window should show those details again. After a successful deletion it should show the next vehicle's details, and after the last vehicle goes it should show none.

Today the cascade deletes a vehicle's rows in each table through `zeilenLoeschen`. It uses the module's own table with `DeleteRange` when that table is open in an order led by the vehicle field. Otherwise it deletes on a separate cursor and then, if rows went and the module's table is open on that table, calls `Refresh` on it. On rollback, the destructor of `FahrzeugKaskade` re-reads only `TTblDispo`. Every other window table the deletion went through, such as tours or history, keeps its emptied view, even though the rows are back in the database.

My plan is for the cascade to remember each window table whose rows it deleted, in a `geleert_` list. On rollback it refreshes each of them that is still active and swallows errors as it already does. It skips `TblBild` when the cascade opened it itself, because that table is closed later anyway. This is more direct than re-reading only the bookings or hard-coding a longer list of tables. A table the deletion never touched needs no re-read.

The per-table reads can also be reduced. When the vehicle row's own deletion follows, the master moves and the detail tables re-read with it. For that case I give `TTable` a `DeleteRangeUnread` that leaves out the `Resync`, and `DeleteRange` becomes that call plus `Resync`. `zeilenLoeschen` gets a `vomFahrzeugGelesen` flag that picks the unread form and skips `Refresh`. The separate-cursor path always uses the unread form, because it is never the visible table.

The tests need to pin down what the window shows, not only what the tables hold. After deleting A-1, each of `TTblTouren`, `TTblVarKosten`, `TTblHistorie` and `TTblDispo` must sit on B-2. Deleting B-2, the last vehicle, must leave the vehicle count at 0 and all four detail tables empty. A new test has a second workstation lock `KfzStamm.db` and expects `Delete` to throw. It then checks that all of A-1's rows are back in every table and that the vehicle row is still there. It also checks that the window shows them: tour T1, history "Ölwechsel", damage record S-7 and two bookings. Finally it checks that no message appeared, so the failure raises no extra warning along the way.